The analog synth instrument is still a placeholder. It declares its 35 parameters but does nothing: it has no voices, no parameter storage and no sound. We need a real subtractive synthesizer. It should have three band-limited oscillators plus noise, fed through a resonant filter whose cutoff is swept by its own envelope, with an amplitude envelope shaping each note. The 35 normalised parameters should map onto these settings and read back the same values. Songs that use this instrument should then render with their intended sound instead of silence.

Right now the header holds only a stub. The class derives from Instrument and passes 35 to the base constructor, and nothing else. Nothing stores oscillator, filter or envelope settings, setParam and getParam are not overridden, and there is no voice type. So any song that loads this instrument gets a parameter count and no signal. The need is plain: the device has to be built. The building blocks already exist in the project. I can pull in the band-limited oscillator, the envelope and the state-variable filter headers rather than writing new DSP.

I'll keep 35 as a named constant, kParamCount. I'll also name kFirstCommonParam as 29, because parameters 29 through 34 are the common instrument parameters and the base class presumably handles those. The sound parameters live on the instrument as plain public fields that the voices read while rendering. There is an array of three OscillatorSettings covering shape, pulse offset, level, coarse and fine. After that come the noise level, the filter mode, cutoff, damping and envelope amount, then the two ADSR sets in milliseconds, then volume. I'm choosing public fields over getters because the voice's per-call settings snapshot reads them directly. The defaults matter. Only oscillator 1 has level 1, the cutoff starts at 19980 Hz, damping is 1 (no resonance), the envelope amount is 0.5 (no sweep), and volume is 0.5.

AnalogVoice owns two Envelopes, three oscillators and a StateVariableFilter. It overrides render, noteOn and release. It is declared before AnalogSynth with a forward declaration, so its private mix helper takes the synth by reference. The per-call derived values go in a private CallSettings struct defined in the source file, which keeps the header light. Oscillator, filter and vibrato state deliberately carry over from note to note rather than resetting on noteOn. The constructor draws each oscillator's start phase from the shared random source.

There are edge cases to keep in mind. Start phases can come out negative, which makes the first steps of the first note emit full impulses. The output gain is negative, −16·(0.4·volume)², so the voice adds its signal inverted. Silent sources are skipped in the mix so that they draw no random values. Release moves the amplitude envelope into its release stage first, then the filter envelope.

Tests should check the following. Construction should draw exactly three phases per voice, which means a known random state after the whole pool is built. Each parameter mapping should store its value and read back, for example cutoff at 0, 0.5 and 1 and pulse offset as 1 − x. Envelope frame counts should be checked too, along with tuning through floor(coarse·24.99) plus fine, noise draws, when a voice ends, and the gain and pan of the rendered output.